When a name has several definitions, its list page and its page of uses do not tell them apart. A row shows only the file, the line, a bare kind such as "function", and the source line. Overloads and same-named members in different namespaces, classes or enums all look alike. Each definition should be named with its kind and its qualified name, built from the scopes around it that its own file defines, such as "function a::make" or "enumerator lib::vector::State::size". A reader can then pick the right one without opening every file.

Today a list page row has a separate kind cell holding just the kind word, so the row for area reads "function" and then the code of the line. The page of uses lists definitions as links like "vec.h:3" with nothing after them. For a name such as size, defined as a member function of lib::vector, as an out-of-class member of list, and as an enumerator of lib::vector::State, that leaves three entries that differ only by file and line. The definitions already carry a kind, so what is missing is the enclosing scope and a way to show it.

I want one label, the kind word followed by the qualified name in a code element, used in both places. On the list page it goes in the kind cell, so the area row becomes "function <code>area</code>". A name at file scope gets no prefix. On the page of uses, each link is followed by the label in parentheses, the entries are joined by commas, and a full stop ends the list. A separate scope column on the list page is another option, but the kind and the qualified name read as one phrase. Keeping them in one cell also leaves the table's column count alone, so the other list page tests keep passing.

The scope has to come from what the file itself shows. For namespace a and the nested namespaces b then c, the blocks around each make give a::make and b::c::make. Inside struct vector, inside namespace lib, size() becomes lib::vector::size. The enumerator sits in an unscoped enum, but I still name it lib::vector::State::size. The enum's name is what sets it apart from the function beside it, even though C++ would also accept the shorter form. The out-of-class definition int list::size() sits at file scope, and its declarator already carries list::, so the label is list::size. The in-class declaration int size(); on line 2 is not a definition, and it must not turn up as a row. Qualifiers written in a declarator should be kept as written. I still need to decide what to do when such a qualifier names a class that is defined in some other file.

Tracking the scopes means the definition scanner has to keep a stack of open namespaces, classes, structs and enums as it walks the braces. It pushes on the opening brace of a named scope and pops on the matching close. Unnamed namespaces and braces of function bodies or initialisers must not add a level. That probably touches the definition record, which gains a scope field, and whatever writes the tags file should keep working from the bare name.

The test I am adding writes vec.h, list.h, make.h and a use.cpp that uses vector, size and make, then builds the site. It checks that names/make.html has the rows "function <code>a::make</code>" and "function <code>b::c::make</code>", each right after a link cell. It also checks that the page of uses the test reads, uses/State.html, which probably holds the entry for size, lists list.h:4, vec.h:3 and vec.h:4 in that order, each with its label and ending in a full stop. The existing area assertion changes to the new cell form.

Separately, the site now also writes a favicon.svg at its root. The test of --no-definitions compares the exact set of files produced, so its expected set has to include that file, or it fails for reasons unrelated to scopes.